The main-window tests that run a batch cannot pass on Windows. They install fake encoders by writing small POSIX shell scripts named "conv", "coder" and "coder2" into the app's data folder and marking them executable. Windows cannot run a shell script, and it expects encoder executables with a platform-specific file name, so the batch tests find nothing runnable. The fake encoders should behave the same on every platform: print a progress line, write a small output file, and produce nothing for inputs named bad*. That way the batch coverage holds on Windows as well as on Unix.

Right now `writeEncoder` opens the path with an ofstream and writes a `#!/bin/sh` script. The script takes its last argument as the output file, echoes "Pos:   1.0s (50%)", sleeps 0.2 seconds, exits 0 without output when any argument contains "bad", and otherwise writes "data" to that last argument. Then the function sets owner read, write and execute permissions. Callers pass hardcoded names such as "data/conv", and in `BatchRunsInsideTheWindow` also "coder" and "coder2". Two things break this off Unix: a shebang script cannot be launched as a process on Windows, and the bare names probably don't match what the app looks for there, which is likely "conv.exe" and so on.

My fix is to build the fake encoder as a small real program in its own source, compiled by the build. The build passes its location to the tests as `TESSARO_FAKE_ENCODER`, and `writeEncoder` copies that binary to the requested path. Because `QFile::copy` refuses to overwrite an existing file, I call `QFile::remove` first, since tests may reinstall into the same data folder. I wrap the copy in `EXPECT_TRUE`, with the path in the failure message, so a missing or unbuilt helper shows up plainly and not as a confusing batch failure. The three names in the callers come from `platform::kConvExe`, `kCoderExe` and `kCoder2Exe`, the same constants the app should use to find its encoders, so the tests can't drift from it. `loadMpgBatch`, the batch test, and `QuestionAnsweredAfterTheBatchEndedDoublesNothing` all need the new names.

Outside this file, the helper program and the build wiring need adding. The helper has to match the script closely: the same progress line format, a short delay so there is time to cancel, the bad* rule, and output written to the last argument. I still need to check that the platform constants exist and carry the right suffix on each OS. A copied binary normally keeps its execute permission, but I'll confirm that on Unix.